The report window needs a find feature, but the report box has no way to give its selection, or pick out a stretch of text, in the byte offsets a search over the report text works in. Line boundaries aren't available as bytes either. Separately, the window opens too narrow, so status messages get clipped. The box should select found text correctly even after multi-byte characters, scroll it into sight, and let the window size itself so every status shows whole.

ReportBox keeps its cursor and anchor as Position values of line and column. The column counts QString units, while shown_.text is UTF-8 bytes with line_starts_ marking where each line begins. A search over the text returns byte offsets, so I need a conversion in each direction. OffsetOf goes from a position to an offset: the line's begin plus the UTF-8 size of the column's prefix. PositionOf goes the other way. It clamps the offset, finds the line with upper_bound on line_starts_, and counts the QString length of the bytes up to the offset. The reverse step matters after é or an em dash, where bytes and columns diverge. SelectBytes calls MoveCursor to the start first and then to the end, so that a match wider than the box shows its end. LineBytes returns the end of the text for a line out of range. An empty text maps to offset 0.

For sizing, WidthShowingStatus adds the tab stop, the message's advance, the margins, the frame and the scroll bar width, and the window can grow to that. The tests should pin down that selecting after multi-byte characters reads back the same bytes, that a line far down scrolls into sight, that a two-byte character is selected whole, and that LineBytes is exact.